The scan tests do not build or pass on Windows, and the suite now has to run there too, under wine, alongside the Windows I/O layer. Some tests need a POSIX shell, private mounts, /dev/stdin and /dev/stdout, symbolic links, or file names that Windows cannot hold. Other tests slow to a crawl under an emulator because each tagged fixture is made by starting a separate program. The file should compile and pass on Windows without losing anything it checks on POSIX systems. Where Windows cannot express a case, it should test the nearest case it can.

Today the Scan fixture's `tagged` helper writes each payload to a scratch file, runs the bgntag program on it and reads back the `.bgn` output. That means one process launch per fixture. Some tests build nests of 80 of these, and under wine every launch costs real time, so the Windows run would take far too long. The library already exposes what bgntag uses: a header of `VELKOR_TAG_HEADER_LEN` bytes, the CRC state functions, and `velkor_tag_build`. I can reserve the header, append the payload, run the CRC over the payload and let `velkor_tag_build` fill the header in. Per the comment I'm adding, golden_test and stream_test hold bgntag's output to the same bytes, so this loses nothing, and bgntag itself stays covered elsewhere. Once `tagged` stops naming files, the `made` counter is no longer needed there. I'll check whether anything else uses it before deciding whether to leave it.

Several tests rely on things Windows does not have. StandardInputPartlyRead needs a POSIX shell to read part of a file before handing it on. The low-space TMPDIR test and whatever else sits up to ImageThatFailsOrChanges need a private mount and a preloaded shim. The JSON-lines test uses names that are not UTF-8. MapOrKeyFileThatIsAnotherStream needs /dev/stdout and /dev/stdin. Those can't be translated, so they go inside `#if !defined(_WIN32)` guards. Each guard gets a short reason so a reader knows why it is skipped.

Other tests can keep their point with a smaller adjustment. The Map test's odd file name exists to check that the SVG escapes XML-special characters. Windows forbids `<`, `>` and `"` in names, but `&` and `'` are allowed and also need escaping, so "a&b 'c'.img" still exercises the escaper. CsvHasTheJsonRows uses `\xff` in the image name to check that a stray byte passes through. Windows names are Unicode, so there the name becomes "a,b.img", which still carries the comma that CSV must quote. ExtractDirectory creates a symbolic link to a real directory. Wine makes no links, so on Windows the "link" case just points at the real directory and checks that an existing directory is used. The `mkdir` with a mode comes from the testutil shim declared for Windows.

With the JSON-lines test compiled out on Windows, `hex_of` probably has no caller there. It gets `[[maybe_unused]]` so warnings-as-errors builds don't fail, and I avoid a guard around a plain helper.

What else needs a look: `run` on Windows takes `no_setup`. Any scan test that passes a child-setup lambda must either sit inside a POSIX guard or drop the lambda, so I'll need to check the remaining call sites. Expected error text built from `testutil::sys_msg` should follow the platform's message, and `/dev/null` uses should go through `testutil::null_device`.

The tests should establish two things. First, the library-built tags are accepted by scan exactly as bgntag's were, so every existing expectation on offsets and extracted payloads still holds on POSIX. Second, on Windows, the substituted names still show escaping in the map and quoting in the CSV, and extraction into an existing directory still succeeds.